When printing a selection to a file fails, the console can only say which kind of failure it was, not why. Users need the system's reason, such as a missing directory, a refused permission or a full disk, so they can fix the problem.

Today filePrintSelection returns a bare PrintOutcome. It maps io::WriteOutcome to Printed, CannotOpen or WriteFailed, and maps both its own OutOfMemory and std::bad_alloc to OutOfMemory. The errno behind a failed open or write is dropped on return, so the caller has nothing to put in its message. Load and store already carry an error number in their results, and the tests check ENOENT, EISDIR, EFBIG and EACCES there, so print should follow the same pattern. I will return a PrintResult that holds the outcome plus an error number, and keep the PrintOutcome values as they are.

Success carries no error. CannotOpen and WriteFailed read errno right after io::writeFile returns, before anything else can change it, so I need <cerrno>. Both out-of-memory paths report ENOMEM. I still have to check that the call sites in the request loop compare against PrintResult correctly and print the reason. A test should pin ENOENT for a missing directory, EISDIR for a directory target and ENOSPC for /dev/full.